The X11 editor tests fail spuriously when the machine is loaded. This happens, for example, when the whole suite runs in parallel and every core is busy. The waits for things that will happen anyway have short fixed deadlines. The first frame, the band graph becoming editable, a dragged point reaching the processor, and the editor reading the curve back all have to arrive within five or ten seconds. On a busy machine they sometimes arrive later, and the test fails for no real reason. The waits should allow far more time. A passing wait should still end as soon as its condition holds.

In the band-edit test, each `session.runUntil` call carries its own deadline. The first frame gets 5000 ms. The band graph becoming editable after the click in the mode strip gets 10000 ms. Low's third point reaching 40 % gets 10000 ms. The displayed curve matching the processor's at stage 5 gets 5000 ms. None of these conditions is in doubt when the code works. They only take longer when the scheduler is starved. The deadlines therefore say nothing about correctness, and all they add is flakiness under load.

The same problem runs through the sibling X11 tests: the theme dialog, the host-keeps-running tests and the engines test. Each picks its own 3000, 5000 or 8000 ms. Rather than bumping each number by hand, I want one named patience value on `X11Session`, `X11Session::kPatienceMs`, that every such wait refers to. That keeps the tests consistent and leaves one place to tune. It also lines up with the Tavro fixture's new default deadline of 30000 ms.

I could drop the argument and lean on the session's default. I would rather write the constant explicitly at each call. That way a reader sees that the wait is meant to be patient, and the tests keep working if the default ever changes. Raising the ceiling costs nothing on a healthy run, because `runUntil` returns as soon as `done()` is true.

Waits whose purpose is a fixed pause are a different kind of wait and must not change. The short `runUntil([] { return false; }, ...)` delays in other tests are like this. I leave them alone. The failure messages on these asserts, the band notice and the readout fields, stay the same, so a genuine failure is still diagnosable. Only a real hang now takes longer to report.

The test should still pin down the same behaviour: the mode is `kSyncBands`, the cut lands near 40 and the time near 25, and the editor's curve equals the processor's.